In the N2K window tests, the helper that waits for a modal dialog and then acts on it keeps polling forever when the expected dialog never appears. A test that fails early, or that never opens its dialog, leaves a live poller behind. That poller can later catch and act on a modal window opened by a different test, which turns one failure into confusing failures elsewhere or odd interactions between tests. The waiting should stop after a generous time so a stray poll cannot touch another test's window. Some long test lines also need reflowing to the formatter's layout.

Right now WhenModal creates a heap QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget(). When it gets a widget, it stops the timer, schedules it for deletion, and runs Action on that widget. When no modal widget is up, it does nothing and waits for the next tick. That is the whole problem: the only way out of the loop is for some modal window to appear. If the test that armed the poll fails before its dialog opens, or never opens one, the timer outlives that test. It then fires on whatever modal shows up next, which could be a dialog from a later N2KWindowsTest case, and Action runs on a window it was never meant for.

I want the poll to have a deadline. The lambda should capture a QDeadlineTimer built from a named constant, ModalTimeOutMs, of 10000 ms, which is generous next to the short waits the tests normally need. On each tick, the lambda returns early only if there is no widget and the deadline has not passed. Otherwise it stops and deletes the timer, and runs Action only if a widget is actually there. An expired deadline with no widget just ends quietly. Capturing the deadline by value in the init-capture fits well: it starts when WhenModal is called, and nothing else has to be stored. A single-shot timer that kills the poller would also work, but that adds a second object, and it raises the question of which timer deletes the other. Checking the deadline inside the tick keeps a single owner.

Edge cases: if the dialog appears on the same tick the deadline runs out, the widget check comes first, so Action still runs. This is right, because the window did show up in time. Once a poller gives up it does not fail anything by itself. The test that armed it will still fail through its own WaitFor or EXPECT checks, which is where that failure should be reported. Ten seconds could still overlap a later test if tests run back to back quickly. It shrinks the window a great deal but probably does not remove it completely. I accept that, because a shorter limit could cut off a slow but genuine dialog on a loaded machine.

I also need QDeadlineTimer available. The file's include list needs a look to confirm it is there, and I should add the header if it is not. The remaining edits in this file are formatter reflows: the QMouseEvent construction, the expected Sent() list in AMovedDeviceShowsAtItsNewAddressAfterARefresh, and the ASSERT_TRUE around the scan WaitFor. They match the same line-length reflow applied to the device list, main form and info form sources, and they change no behaviour.

For testing, the existing tests that use WhenModal should pass as before, since their dialogs open well within the limit. A useful extra check is to call WhenModal in a case where no dialog ever opens, and make sure the poller is gone after the deadline and the Action never fires. A later modal window must stay untouched.